Parsing a time whose fractional-seconds part is a long run of nines, such as many 9s after the decimal point, can yield a fraction of exactly 1.0 instead of something below one. A parsed fraction should always stay under one second, however many digits are given.

Today ReadTime accumulates the fraction in double, adding each digit times a scale that starts at 0.1 and is divided by ten per digit. Every step rounds, and with enough nines the running sum reaches 1.0. A whole second stored as a "fraction" probably confuses whatever checks or carries the value afterwards. Clamping afterwards, or feeding the digits to a library float conversion, would not fix the root cause, because 0.999… with enough digits still rounds to 1.0 in double.

Instead I accumulate an integer nanosecond count, with the unit starting at 100000000 and divided by ten per digit, and divide by 1e9 only once at the end. After the ninth digit the unit becomes zero, so extra digits are still consumed but contribute nothing. The maximum, 999999999, fits in a long, and dividing it by 1e9 stays below one. A test should check that a long run of nines gives a fraction under 1.0, that ".5" still gives 0.5, and that digits past the ninth are truncated, not rounded.